When a removable disk is unmounted while one half of the storage manager has a folder on it, the window can still show that folder. Copy, move, delete and new folder then go ahead against a path that no longer belongs to the disk the user chose. At best this writes into the leftover mount point, and at worst it hits an unrelated disk. Such commands should stop, tell the user the folder is gone, and clear that half. A device change should not reselect a vanished folder. Files that a delete leaves on the disk should also be reported, since their rows disappear from the list anyway.

Right now, after its checks pass, each command reads the half's folder from FrameState and acts on it straight away. devices_changed rebuilds both trees with the old folder strings. An unmount leaves its mount point directory behind, so that path still resolves and the tree happily reselects it. Nothing records which file system the folder was chosen on. FrameState will now carry a ChosenFolder per half, filled from the folder view, and its still_there() tells whether the path still sits on the same file system. I check that rather than testing whether the path exists, because the bare mount point does exist.

I put the test in one private helper, folder_gone, which says the message from folder_gone_message, rebuilds that half's tree with an empty folder and returns true so the caller stops. An empty ChosenFolder counts as not gone, because the existing checks already handle the no-folder case. copy_move checks both halves, destination first. remove and new_folder check their own half. new_folder checks a second time after ask_folder_name returns, since the dialog is modal and the disk can go while the user types. devices_changed keeps a half's folder only if its chosen folder is still there and otherwise rebuilds it empty. I am not putting the check into the check_* functions, because those are pure and must not touch the disk or the tree.

For delete, run_delete returns the files that stayed behind, as delete_entries gives them. I refresh the list first and then show one message, "These files were not deleted:", with one line per file. This message is the only place the user learns of them. The StorageWindow interface and CMainFrame change to match. Tests should cover a partial recording whose information file counts fewer parts: the extra part stays and the exact message appears. They should also cover commands after an unmount, where the half clears and nothing is written.